The thread pool is slow for the many small parallel jobs that the kernels issue. Every job wakes the workers through a condition variable, and the caller then waits until every worker has run its part. With parallelFor, the chunks come from a shared counter, so the work is often finished before a late worker even starts. On a busy machine, one thread that has lost its core holds up the whole call. Starting and finishing a job should cost much less. A parallelFor job should end as soon as its work is done. A plain run must still call every thread index.

Today, run takes m_callMutex and, under m_mutex, sets m_task, m_taskThreads, m_pending and m_error and bumps m_generation. It then calls notify_all and runs part 0 itself. After that it sleeps on m_done until m_pending reaches 0. Workers only ever block on m_wake, and each one decrements m_pending under the mutex. So each job costs two condition-variable trips plus lock traffic. The caller also depends on every worker being scheduled, even when parallelFor's body pulls chunks from a shared counter and any thread could finish everything alone.

I want two improvements. First, cheaper hand-off: workers and the caller spin briefly before sleeping. I'll add a spinUntil helper that polls in batches of 64 with a pause on x86 and calls sched_yield every sixteenth round, so a spinner does not starve the thread it waits for. It gives up after about 100 µs and then falls back to the condition variable. Spinning forever would burn cores between jobs, and sleeping at once keeps today's latency.

Second, a "shared" kind of job, through a new runShared that parallelFor uses. Here the caller's own part finishing means the work is done. The caller closes the job and waits only for workers already inside it.

To make spinning possible, the job has to be readable without the mutex. I'll pack it into one atomic m_job holding generation << 17, a shared bit at bit 16, and the thread count in the low 16 bits. The pool size must therefore be capped at kMaxThreads in the constructor.

A shared job gets a claim word m_claims: the low 32 generation bits, an open bit at bit 31, and an active count below it. A worker joins only by a CAS that sees the matching generation with the job still open. The generation check keeps a worker that is late from an older job from joining a newer one with stale index and thread values. The caller clears the open bit with fetch_and and then waits for the active count to reach zero.

Plain jobs keep their full semantics through an atomic m_pending counter. The pool still runs every index, so nested calls and tests that count calls per thread still see one call for each index.

Ordering needs care. m_task, m_error and m_pending can be written before taking m_mutex, because the release store of m_job publishes them and m_callMutex ensures no job is in flight. The m_job store itself still happens under m_mutex. That way a worker that decides to sleep either sees the new job in its wait predicate or is already waiting when notify_all comes. Likewise the last worker out takes m_mutex before notifying m_done, so the caller cannot miss the wake-up between its predicate check and its sleep.

m_stopping becomes atomic, since it is now read outside the lock. Error recording moves into recordError. The header needs the new atomics and declarations. The benchmarks probably should switch to parallelFor with 4 MiB chunks so they measure the way the kernels split work.

A shared task must not assume that every index runs; it only sees the thread count. The test should run a shared job many times on a pool of 4, with work pulled from a shared counter, and check that each item is hit exactly once. It should also check that an exception thrown in the caller's part propagates, and that a plain run after shared jobs still calls the task four times.